The test helper that runs a real rigctld with Hamlib's dummy rig can start it, key and unkey it, and read how often it was keyed. Nothing more. The new tests need three more things. They need a rigctld that hangs and stops answering for a while. They need one that dies in the middle of a sending. They need a record of when the rig was keyed and unkeyed, with times, so a test can compare those times with other events, such as when a warning was given or when the process was suspended. Without these, the hung-rig and lost-rig behaviour of the sender and the Send window cannot be tested against a real rigctld.

Today the Rigctld helper forks a rigctld, keeps one socket to it, and offers SetPtt, Ptt and KeyCount. Its destructor closes the socket, sends SIGTERM and polls waitpid with WNOHANG, up to 200 times, to reap the child. A hung or vanished daemon cannot be produced, and the rig's PTT can only be read at the moment a test asks. That is too coarse for tests that care about order and timing. Examples are "unkeyed before the window stopped" and "a warning came soon after the rig went away".

To fake a hung rigctld I use SIGSTOP and SIGCONT through a Freeze(bool) method. The process stays alive, its socket stays open, and it simply stops replying. That is how a stuck daemon looks from the client side. Closing the listening socket or replacing the daemon with a fake server would not look the same. There is one catch: a stopped process does not act on SIGTERM. So the destructor must send SIGCONT before SIGTERM, or a test that ends while the daemon is frozen would wait out its whole poll loop and leave the child behind. Kill() sends SIGKILL and reaps the child with a blocking waitpid. It then sets pid_ to 0, so the destructor skips it and never signals a pid that may since have been reused. It returns at once if there is no child.

For the timeline I want a separate observer, PttTimeline. It opens its own connection and asks "t" every 2 ms from its own thread, recording each change from unkeyed to keyed and back with a steady_clock time. It cannot share the helper's socket. That socket's Ask is used from the test thread, and interleaved requests on one connection would mix up replies. The receive timeout of 200 ms keeps the thread from blocking forever when rigctld is frozen or killed. A failed send ends the loop. Only the exact replies "1\n" and "0\n" count. A timed-out or partial reply changes nothing, so a frozen rig leaves the last known state instead of looking unkeyed. The thread starts unkeyed, so a rig that is already keyed shows up as a first change to keyed. The destructor sets the atomic done_ flag and joins the thread. changes() returns a copy taken under the mutex, so a test can read it while polling goes on. I add the atomic, mutex and vector includes to match.

Other files move along with this. The sender tests record when each warning arrived, so it can be compared with the timeline. They also use a paced sound sink, so the ALSA side can be made to stall as well. The Send window tests kill or freeze rigctld in the middle of a sending.

The tests built on this should pin down several things. After a kill or freeze while keyed, the sender warns, and it never reports off-air until the operator acknowledges it. On SIGTSTP the rig is already unkeyed when the suspend handler runs. The timeline's unkey time also comes before any later event.